The signature preview escapes post text with its own private helper, which handles only &, < and >, while the signature writer escapes & < > " and ' for HTML files. The two can drift apart, and quotes and apostrophes are handled differently in the preview than in the written file. The preview should escape text exactly as the writer does, from one shared implementation.

Today the signature code has an EscapeHtml in its anonymous namespace that escapes & < > " and ', reserving the text's length up front. SignaturePreview::MakeSource has its own EscapeForPage in another anonymous namespace that escapes only &, < and >. That copy is used for the "No post has been read yet" notice and for each template line after its leading blanks become &nbsp;. Two copies with different character sets is the real problem. I could add quote handling to EscapeForPage, but that keeps the duplication. Instead I move EscapeHtml out of the anonymous namespace unchanged, leave IsWebLink and IsUtf8 private, and declare it in the header beside IsHtmlSignature with a comment naming the five characters.

The preview then drops EscapeForPage and calls EscapeHtml at both sites. Its output now also escapes " and '. That is harmless inside wxHtmlWindow text, but it is a behaviour change. The &nbsp; padding stays outside the escape, so it is not double-escaped. A test should pin down EscapeHtml's mapping for all five characters, including & being escaped exactly once, and that plain text passes through unchanged.